In a pipeline, an earlier step can turn a float input into double after skl2onnx's parser has already assigned output types. When that happens, the classifier's probability output still keeps the parser's float tensor type, while the graph computes in double. The declared probability type should match the precision of the input as it is when shapes are calculated.

Today zabrin_shape_calculator reads N from the first input's shape and K from the raw operator's classes_. For both outputs it keeps the current type class and only rebuilds the shape: [N] for the label and [N, K] for the probabilities. The probability class was fixed by the parser at parse time, so it goes stale when a step before changes the input to double. The label's element type does not depend on input precision, so I leave it as it is. For the probabilities, I build the [N, K] type from the class of the input's type instead. I read the input type once and take N from it as well. For the regressor, the related change goes through guess_tensor_type; here I use py::type::of on the input type directly, which assumes the input type is already a float or double tensor type. I should check whether integer inputs can reach this operator.

A test should feed a pipeline whose earlier step emits double. It should check that the probability output is declared double with shape [N, K] and that the model runs. It should also confirm that a float input still gives float probabilities and that the label type is unchanged.